Today, when a file stream to a peer is cut partway, the next attempt sends the whole file again from its first byte. Large files over unreliable links then waste time and bandwidth. The socket's stream sending should be able to start at a given byte offset, so that a resumed transfer carries only the rest. Its progress should count the part already delivered as done.

Right now TPowersock::SendStream always rewinds the stream to position 0 and resets bytesSent_ to 0 before sending. For a TFileStream it hands off to SendFromFile, which also starts its offset at 0. Higher up, the stream layer is gaining a continuation where the receiver offers how much it already kept. The sender then has to start the body at that point. So the socket needs a starting offset. I am adding an std::int64_t from parameter to SendStream, defaulting to 0 in the header, so existing callers keep their behaviour. SendFromFile gets the same parameter and seeds its offset from it. I clamp from into [0, stream.Size()] with std::clamp, which needs <algorithm>. That way a bad value cannot seek before the start or past the end.

bytesSent_ starts at from while bytesTotal_ stays the full size, so progress shows the kept part as already done. I still need to check that the memory-stream and block-copy paths respect the position set by SetPosition rather than assuming 0. The TLS path in SendFromFile also needs checking, since it sends in parts.

Tests should cover several cases. With from equal to 0, the output must be unchanged. With a middle offset, only the tail should be sent and BytesSent should begin at from. With from equal to the size, nothing should be sent. A negative from should be clamped to 0, and a from larger than the size should be clamped to the size.